The decode-to-PCM entry point currently works out for itself how many samples to pull per call for each codec. It duplicates knowledge the stream already owns, so the two could drift apart. Let the stream decide its own per-call sample count. Tidy away the leftover duplication around it, such as an exception handler that returns the same code as the catch-all, and an include that is no longer needed.

Right now DSSDecodeToPCM checks whether `s.stream->codec()` is `DssCodec::Sp`. It then picks `kSpSamples` or `kLpSamples`, which come from `DSS_SP_BUFFER_BYTES / 2` and `DSS_LP_BUFFER_BYTES / 2`, and reads that many samples into `s.lent`. The same `sp` flag also sets `*flag`. So the sample size per codec is encoded here and probably in the stream class as well. I will ask the stream through `bufferSamples()`, which I expect to hold exactly those per-codec values. That needs checking in the stream class, and I will add it there if it is missing. The flag stays codec-based: 0 for Sp, 1 otherwise. `kLpSamples` then has no use. `kSpSamples` stays, since it probably still sizes `s.lent`, and `s.lent` must hold the larger of the two counts.

In `guarded`, the `std::bad_alloc` handler returns `DSS_E_INTERNAL`, which is the same as `catch (...)`. I can drop it, and `<new>` with it. A test should decode one SP file and one LP file. It should assert the number of bytes returned per call and the flag value, and that a call made before the second interface starts still yields a null buffer.